The line simulator cannot act as a board or a stalled adapter that stops taking bytes off the serial line. So there is no way to test how the tool behaves when its writes back up. Add a stdin/FIFO command that stops reading the line for a given number of milliseconds.

Today the simulator's command parser accepts silence, loopback, hangup, stats and quit. silence only suppresses answers, and the runner always polls the pty master for POLLIN whenever fewer than 256 bytes are pending in rx_. Whatever the tool writes is therefore always drained. I want a "stop-reading MS" verb, parsed like the other single-argument verbs: one argument, ParseUint bounded to 0xFFFFFFFF, and on failure the error "stop-reading: expected milliseconds". It maps to a new Command kind and a Simulator action. The runner then sets read_again_at_ to now plus MS converted to nanoseconds and leaves POLLIN out until that time.

Closing the line or ignoring input would not work, because the tool must still see an open port whose buffer fills. NextDeadline also needs read_again_at_ while it lies in the future, so poll wakes up to resume reading. MS of 0 ends any stop-reading window under way. The help text should say this. A test should check that input is not consumed during the window and that reading resumes after it.